The application's texts are becoming translatable, so the window may now show English or Japanese depending on the locale. The GUI test suites assert the window's Japanese texts. They need to keep passing whatever locale the machine running them uses, while still letting a language-specific suite pick its own language.

The GUI test main creates one TPlumeApplication on the offscreen platform. It sets up the settings and trash folders in a temporary directory, then runs every suite. Once texts go through the language catalogue, what the window shows depends on the locale the process runs under. The application object sets that locale from the environment. The layout and other GUI suites compare widget texts against catalogue strings that are written for Japanese. Run under an English locale, they would probably fail for reasons that have nothing to do with the window.

So right after the application exists, I call InitLanguage and then pin the language with SetLanguage("ja"). That order matches the GUI main, which initialises the language after the application. I don't set LC_ALL in the environment, as the CLI tests do, because this is a single in-process executable and setting the language directly is simpler. The parameterised layout suite switches to its parameter's language, "ja" or "en", in its SetUp and restores "ja" in its TearDown, so other suites never see the change. A good test is that the layout checks pass under both a Japanese and an English locale.